The status and action calls (printer status, per-printer status lists, waking from standby, blinking the LED, resetting) report their outcome twice: a bool return plus a result code written through a reference. Callers have to keep both in step, and it is easy to check one and forget the other, or to read a code the call never set. The rest of the library is moving to calls that just return their result code. These calls should do the same, and report exactly the codes they report today, so that callers get one clear answer per call.

Today each of these functions returns a bool and writes a ResultCode through a reference. printer_status takes a PrinterHold from acquire_printer, sends the get_status packet, reads the status, and folds USB errors into the code. wake_up_standby and the LED/reset pair go through a local command_with_acknowledge, which sends, reads an acknowledge, and folds the code on both the success and failure paths. action_after_status ignores printer_status's bool and only looks at the code it fills in. It turns TZP_NOT_RECOGNISED or any USB error into TZP_USB_ERROR and lets every other state, busy included, through to the command.

The trouble is the double reporting. The bool and the code carry the same information, and some callers already rely on only one of them. status_of_printers passes its running code by reference and never looks at the bool. The sender, receiver and acquire_printer are being changed across the library to return a ResultCode directly, with the hold passed in by reference. Once that happens, these signatures no longer fit the calls beneath them.

So every function here except status_of_printers, which keeps its bool return and codes array, will return a ResultCode. The acquisition follows one pattern throughout: declare a PrinterHold, call acquire_printer with it, and return the code if it is not TZP_OK. For the send-then-read pairs I will use shared send_and_acknowledge and send_and_read_status helpers from core/exchange.h instead of keeping a local command_with_acknowledge. The other converted files need the same send-then-acknowledge step, and one shared version keeps the sequencing in one place. I could keep the local helper and only change its signature, but it would duplicate what the shared one does. The folding stays at the call site, wrapped around the helper's result with fold_usb_error, because not every caller elsewhere folds.

Several behaviours must stay exactly as they are. action_after_status still holds the printer and then calls printer_status, which takes the printer again, so the nested acquisition has to keep working. The status test still maps only TZP_NOT_RECOGNISED and USB errors to TZP_USB_ERROR. The command result is still folded. In status_of_printers the code is now assigned from printer_status, and for an index that is out of range or not in use the previous code is still what gets recorded. The any_ready logic does not change. blink_led and reset_printer keep sending flash_led and reset(3, 0).

The public signatures change, so every caller of printer_status, wake_up_standby, blink_led and reset_printer outside this file probably needs updating to use the returned code. This most likely includes whatever entry layer turns these into exported results. Those callers still need a look. Any place that tested the bool and then read the code should collapse to a single comparison with TZP_OK.

Tests should cover each function's result codes. A printer that cannot be acquired should return the acquisition's code. A USB failure during send or read should come back folded. For LED and reset, a not-recognised status should give TZP_USB_ERROR while a busy status still sends the command. status_of_printers should fill the codes array correctly for a mix of valid, unused and out-of-range indexes, and return true only when at least one code is TZP_OK.